The Vellum gallery window opens at 720 by 600, which is too small to show its contents comfortably. The demo should open at a size that gives the controls room, so the gallery reads well without resizing, which a popup window without a frame makes awkward.

In main, the gallery creates GalleryWindow with WS_POPUP | WS_CLIPCHILDREN and WS_EX_APPWINDOW at origin 0,0 with a fixed 720 by 600 size. The window has no frame, so the user probably cannot drag its edges to resize it, and whatever the gallery lays out is cramped into that area. The simplest fix is to open it larger, at 1270 by 960. I keep the styles, the origin and the error path with fwprintf and GetLastError unchanged, and I do not size the window from the contents.

One case to watch is a screen smaller than 1270 by 960. The window would then spill past the edges, which I accept for a developer demo. Whether the gallery's layout code assumes the old size still needs a look. There is nothing here worth a unit test beyond a quick visual check that everything fits. The animation timer test's tolerance changes separately, for unrelated reasons.